The document form TFRM_002_DOCUMENTO builds its whole layout in hand-written C++ and keeps about two dozen raw widget pointers in the class. Adjusting the form (moving a field, renaming a label, changing a tab order) means editing code and rebuilding, and designers cannot open it in Qt Designer. The form should be described in a Designer .ui file like the other forms, with the same fields and the same behaviour as today.

Right now the header forward-declares QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit and QTableView. It holds one member pointer per widget, from m_tipo and m_numero through m_pagamenti, m_agenti, m_trasportoIva, m_pannelloPa, m_totale and m_stato to m_griglia, all initialised to nullptr. The constructor in the .cpp probably creates these widgets and lays them out by hand. That is the part I want to move into a Designer form. The logic that works with m_fattura and m_modello stays where it is.

I'll use the usual uic pattern. The header forward-declares Ui::TFRM_002_DOCUMENTO and keeps a std::unique_ptr to it, so the generated header is only pulled into the .cpp. The widget forward declarations and the per-widget pointers go away. I'm choosing the pointer-to-Ui member over inheriting from the Ui class or holding it by value, because the header stays light and the generated code does not leak out. One consequence: since the type is incomplete in the header, the destructor must be defined out of line in the .cpp. Otherwise unique_ptr cannot delete it. I need to check whether a destructor is already declared there.

The rest of the work is in other files. I need to create the .ui file with object names matching the old members. Every m_xxx use in mostraTestata, the header-reading routine and the others must be rewritten as ui->xxx. The .ui has to be added to the build so AUTOUIC or an equivalent picks it up. The signal connections and the m_modello attachment to the table must still happen after setupUi. A test should open the form, load a fattura and check that fields such as number, date, payment and total still show and save as before.